The throttle reads its settings from environment variables but accepts values that make no sense. A per-identity limit of zero or a negative number is taken as it is. An integer too large to fit silently falls back to the default, or breaks later. Likewise QL_THROTTLE_BURST and QL_THROTTLE_REFILL_RATE can be zero, negative, NaN or infinite, which gives a bucket that never admits or never rejects. Such values should fail at load time with a clear error that names the offending variable. Very long values should not be echoed in full in that error.

Today per_identity_throttle_config uses a small lambda for each of its four settings. It reads the canonical QL_THROTTLE_PER_IDENTITY_* variable, falls back to the legacy QL_REST_THROTTLE_* one when the canonical value is unset or blank, and passes the text through int_or_default. Whatever integer comes back is used as it is, so "0" or "-5" reaches the limiter unchanged. In the module init, to_float calls PyFloat_FromString on QL_THROTTLE_BURST and QL_THROTTLE_REFILL_RATE. Only unparseable text raises. "0", "-1", "nan" and "inf" all go through.

I'll move the per-identity lambda into a named function, identity_setting. It keeps track of which variable actually supplied the text, so any error can name that variable and not the other one. Blank, unset and non-integer text still yields the default, so existing deployments that carry junk keep working. A parsed integer is checked with PyLong_AsLongLongAndOverflow. Positive overflow gets "must be at most 9223372036854775807". Zero, a negative value, or negative overflow gets "<param> must be > 0 (NAME=value)". I chose that range check over clamping because a silent clamp would hide a misconfiguration. The upper bound is the long long limit, and the purpose is that the limiter is never built from a value that overflows.

The awkward case is a huge literal. Python's int() refuses strings longer than its digit limit, so int_or_default probably returns the default object, and the value would be treated as "not an integer". I'll handle this when v is d and the text is present. I strip the text, allow one leading sign, and require at least 20 remaining characters that are all decimal digits or underscores. If that holds, it reports the "at most" error. Twenty is a safe floor because anything below it either parsed already or is not a runaway literal. A negative huge literal also gets the "at most" message, which is slightly off, but it still fails. Checking `v.is(d)` depends on int_or_default returning the very default object it was given; I should confirm that. A legitimate "120" also returns an equal int, and CPython caches small ints, so it is the very same object; the identity test still works because "120" is under the 20-character floor.

For the floats, a setting lambda reads the variable, converts it as before, and rejects anything that is not finite or is <= 0, naming the variable. This needs std::isfinite, so I have to make sure <cmath> is included.

Messages embed the raw text. A separate helper, shown, prints repr_of the text when it is at most 40 characters, and otherwise "a value of N characters", so that a multi-kilobyte variable does not flood the log. It uses PyUnicode_GET_LENGTH, which assumes the text is a str. env_get should return one, but that is worth verifying.

Tests should cover several cases. "0" and "-1" for each per-identity variable, on both the canonical and the legacy name, should raise with the param and variable names. The value 9223372036854775807 should be accepted, and 9223372036854775808 rejected. A 5000-digit literal should give the "at most" error showing its length. Blank or non-numeric text should still fall back to defaults. For burst and rate, "0", "-1", "nan" and "inf" should raise at import, and "50" should still load.